The cached configuration reader keeps values too long. Its cache lives as long as the connection string and table name stay the same, so reconnecting to the same database never refreshes it. A digit width changed at another workstation stays invisible until the program restarts. A failed read, for example while the configuration table is briefly missing, is cached as if the key were absent and is never retried. Separately, one of the two readers ignores the configured table name and always uses the default table. The cache should end when the connection is reopened, and failed reads should not be kept. Both readers should honour the configured table.

Today CfgCacheado keeps a single cache, CacheCfg. It is keyed by the connection string in data::gDB().gConnString and by gTablaConfiguracion. On a miss it calls Cfg and stores whatever comes back. Two things follow. Closing and reopening the link with the same string changes neither key, so the cached values outlive the session they came from. And every answer is stored, even one that reflects a failure rather than the contents of the table.

The failure case comes from leeClave. When the statement fails but the steps still complete, the recordset stays closed. That branch is the same one that handles a missing key, and it returns a single space. So a transient error, such as the table being dropped and recreated, is indistinguishable from a key that does not exist, and CfgCacheado pins that answer. The path where RunSteps does not complete returns an empty QString. That should also never be cached.

To fix the staleness, the cache needs to know about each opening of the connection, not the string used to open it. I would give ado::Connection a number that Open assigns from a process-wide atomic counter on each successful open, exposed read-only. The cache then keys on the address of the gCnn() object plus that number, plus the table name. I keep the address as well as the number because the number alone says nothing about which connection object it belongs to.

Flushing on every call is the other option the code suggests, but it would make the cache pointless. Explicit invalidation by callers stays useful: the main window will refresh the level structure through InvalidaCacheCfg. The reconnect case should not depend on callers remembering to do that, though.

For failures, leeClave gets an optional out flag. It is false unless the query ran and left the recordset open. A missing key with an open but empty recordset still counts as read, and is cached as a space as before. CfgCacheado then has to call leeClave directly, because Cfg hides the flag. I pass an empty hint, the routine name "Cfg" and moduleHandler false. Those probably match what Cfg itself passes, but that still needs a look so the two do not diverge.

I also stop leeClave from switching to kTablaConfiguracion when moduleHandler is set; both readers should use gTablaConfiguracion. Any callers that relied on the forced default table probably need checking.

Tests should cover three things. First, with gTablaConfiguracion pointed at another table, Cfg and CfgQV each read it from their own database. Second, a width updated behind the program's back is seen after the level structure is refreshed, and also after ReintentaConectar without any explicit invalidation. Third, after dropping the table, CfgCacheado answers a space once with the error box dismissed, and returns the real value once the table is recreated.